The calibrated-sensor measurement window cannot feed the presentation windows. Other measurement windows can show their curve and markers there, but this one cannot. It should expose its plotted curve, its movable line marker and its static reference marker so presentation views can read and mirror them.

TfmCalibratedSensor derives only from TfmDatCMeasureMDI. It draws its run into Line0 and places LineMarker0 and StaticMarker0 when the user clicks. It gives the presentation host no way to get at any of these. The host probably works through the PresentationSource interface in measure/PresentationHost.h, which asks for a source line, a line marker and a static marker. So I make the class also inherit PresentationSource. The three overrides are one-liners that return the existing members. They copy nothing and build nothing new, so the presentation views follow the live objects as the markers move. The other route would be to push data to the host from the click handlers, but that duplicates state and falls out of sync.

Several calibrated sensor classes are being registered in the window-class table at the same time. Some probably derive from this window, so they pick up the interface too. I still need to check whether any of them replace Line0 or the markers. A test should open this window and cast it to PresentationSource. It should check that the returned pointers are the same objects as Line0, LineMarker0 and StaticMarker0, and that they stay the same after a run and a marker click. The pointers may be null before the plot is built, so the host must cope with that.